Three hosts (the headless GIF host, the Qt GIF view and the headless player host) each carry their own hand-written copy of the "run this step on the UI thread and block until it has run" queue, with its own mutex, condition variables and exception hand-off. The copies have already drifted slightly apart, and any fix to the wait or wake logic has to be made three times. I want one shared implementation behind all three, with no change to how they behave.

Today THeadlessGifHost records the constructing thread as its UI thread and keeps a deque of TSent pointers, a mutex, two condition variables (work_ and served_) and a woken_ flag. Synchronize probably queues the step and waits on served_; ServeOne pops a step, runs it, captures any exception and flags it Done; WaitServing alternates ServeOne with waiting on work_. TGifView has the same code plus a wakePosted_ flag so that one queued ServeQueued call reaches the Qt event loop. THeadlessPlayerHost has the same code again, mixed in with its posted messages and invalidation. I'm moving all of this into one queue class that owns the UI thread id and provides Send, ServeOne, ServeAll, WaitServing, WaitUntil and Wake. For this host, each method becomes a one-line forward, and the private state becomes a single steps_ member.

I'm choosing a class that each host holds as a member over a base class, because the hosts need different hooks. TGifView needs a callback that posts a wake-up to the GUI thread, so WakeGuiThread with an atomic wakePosted_ replaces the locked flag. The player host needs to wait on its own conditions through WaitUntil. The headless GIF host needs neither hook; ProcessMessages only drains with ServeAll.

The shared queue has to keep the details the copies relied on. Send from the UI thread runs the step inline. An exception from a step is rethrown in the sender. WaitServing tests done() under the lock, so a Wake cannot be lost between the test and the wait. Tests should pin down each of these: a worker's Synchronize blocks until ProcessMessages runs, a throwing step propagates to the sender, an inline call on the UI thread runs immediately, and WaitServing returns once done() becomes true followed by a Wake. The headless GIF host's .cpp body also has to go.